When a host sends two all sound off messages that land in the same render block, the second one is not honoured at its own frame. A note struck between them therefore sounds different from rendering the same events one frame at a time. A single all sound off inside a block already ends the voices at its exact frame, and notes struck later in the block start at theirs. Any number of these messages in one block should behave the same way, so the output is identical sample for sample however the host slices its buffers.

The instrument ends a block where an all sound off falls and asks `MIDIReceiver::nextSoundOffFrame` where that is. Today that function walks the queue, which is in frame order, and returns the offset of the first all sound off it finds. After the instrument splits at the first message, the following sub-block starts at exactly that frame. The message is still queued because it is due at the start and not yet delivered, so the function returns the same frame again. The next split is then probably at the current frame instead of at the second all sound off, and the second message comes at the wrong point relative to the note struck between the two. Slices of one frame never meet this, because each message lands in its own call.

The fix belongs in the receiver. `nextSoundOffFrame` should skip any all sound off whose offset is not past the frame delivered next, which is `mOffset`, and return the first one strictly after it. A message due at the block's first frame is delivered at that block's start anyway, so it does not need to end the block. The block then ends at the next one. I prefer this to making the instrument step past a zero-length split. That would spread the rule across the render loop, and the receiver already knows which frame comes next. The `mQueuedSoundOffs` shortcut stays as it is. It still only needs to say whether any are queued.

Edge cases: two all sound offs at the same frame should give one split, which the strict comparison handles. One at frame 0 of a fresh block, followed by another later, should report the later one. All notes off is not a split point and keeps being ignored by this search. Once everything is delivered, the function should still return INT_MAX.

In the receiver's unit test, I extend the existing sequence. After the final `block(30)`, I send all sound off at 0 and at 15 and expect 15, and I rename the test and its comment to state the rule. The seeded random-stream comparison should gain MIDI as well. It should send an all notes off and an all sound off at random frames, plus a second all sound off soon enough after the first to share a block (at most `frames - 1`). Those streams are then checked across all the block sizes against blocks of 512.

In the host test I turn `AllSoundOffEndsTheVoicesAtItsFrame` into a table of cases. The existing case keeps its stop at 300 and a note at 3 * kBlock + 7. The new case has stops at 300 and 420 with a note at 350 between them, then the later note. The loop sends every stop and note whose frame falls in the current slice at its offset within the slice, and renders one-frame slices against kBlock slices. Since the claim is that the two renders are the same sound, I compare them for exact equality rather than within 1e-6. I keep the peak check so that silence cannot pass, and I tag each failure with the case's stop count and the channel.